Importing the client's phonebook loads the whole file into memory and then holds it again as decoded text and again as UTF-8, so a large phonebook costs several times its size, and files past a fixed size cap are refused outright. Phonebook import should read the file as it goes, with memory use that does not grow with file size. It must decode exactly as the client does, with the same results and error line numbers as today. Stored names and values must come out in UTF-8, and a refused file must leave nothing imported.

Today `ReadFile` treats the phonebook differently from the line-based kinds. It reads the whole file through `ReadRegularFile` under `kMaxPhonebookSize`, a 1 GB cap. `PhonebookImport::Decode` then turns those bytes into a QString: UTF-16 after a BOM, otherwise the client code page after an optional UTF-8 BOM. `Read` converts that QString back to UTF-8 to build a `CTextLines`, and `ReadSections` parses it line by line with `IniLine::Parse`. At the peak the raw bytes, the decoded string and the UTF-8 copy can all be alive at once. The other kinds already stream from an open QFile, so the phonebook is the odd one out only because decoding needed the whole text.

What I want is to decode per line while reading. A phonebook reader that takes the device and the client code page can decide the encoding from the BOM and hand out raw lines with any line end. Each line then goes to `ParsePhonebookLine`, and only the pieces I keep, the section name and the first value of each key, are converted to UTF-8 through a small `Stored` helper. That helper copies as-is when the text code page is already UTF-8. I could instead keep `Decode` and run it over chunks, but chunk boundaries would split multibyte and UTF-16 units, and the reader already owns that problem. The byte-array `Read` stays as a thin wrapper over a QBuffer, so existing callers and tests keep working. `Decode` goes away from the header, which now documents the device overload and says that texts come out in UTF-8 and that a refused file leaves `out` empty.

Since `CTextLines::LineNumber` is no longer available, I count lines myself and record that count for each key, so error messages still point at the right line. I need to check that the reader counts a line the same way `CTextLines` did for every line-end style. Without that, line numbers could shift on CR-only files. The loop stops as soon as `Take` refuses a section at a header, through a `read` flag instead of an early return, because every failure path must clear `out`. A read error from the device is also a failure now: if the reader reports `Failed()`, I put `file.errorString()` in `error`. On any failure `out` is reset to `ImportedReflectors()`.

Edge cases need attention. The old code trimmed the section name explicitly, and I no longer do. I need to confirm that `ParsePhonebookLine` trims, or the names will change. The old path refused undecodable UTF-16 through `DecodeUtf16` with an error, and I still need to look at what the reader does with broken UTF-16 so that such a file is still refused rather than imported with garbage. A UTF-8 BOM in front of a non-UTF-8 code page has to be skipped, as before.

Elsewhere, `ReadFile` opens the file with `OpenRegularFile` and passes the QFile straight to `PhonebookImport::Read`. The size cap is gone. That call no longer goes through `Finish`, so I should check whether `Finish` does anything beyond clearing `out` on failure. The comment on `ReadLines` no longer mentions reading a phonebook whole. I also shrink the shared read window from 1<<20 to 1<<16. A megabyte buffer gets mapped apart from the heap, and freeing it leaves the allocator holding far more freed memory, which would undo the point of streaming. A smaller window should read just as fast.

Tests should cover several things. UTF-16 LE and BE with a BOM, a UTF-8 BOM, and a non-UTF-8 code page whose names come out as correct UTF-8. Files with LF, CRLF and CR line ends, including a check that the line numbers in errors stay the same. A refused file, both at a middle header and at the end, must leave `out` empty. A failing device must report its error string. The byte overload must give the same results as the device overload.